Setup data is assembled as little-endian bytes in three separate ways. The global blocks use their own payload class wrapped around a memory file. The wizard page and control writers build bytes in `SetupBytes` and copy them into whatever `CFile` they are handed. The file-table record writer appends to a `std::string` with private `PutU16`/`PutU32` helpers. Each way repeats the same integer, CP936 text and offset-limit rules. Please settle on one byte builder for all of them, so the rules live in one place. The installer output must stay byte-for-byte the same.

The global blocks are built with `CSetupPayload`, a thin class over `CMemFile`. It writes U16 and U32 little-endian values, zero runs, and CP936 texts with a trailing zero through `Sz`. It patches header fields in place with `PutU16At`/`PutU32At`, and it takes `Offset()` from the file position, throwing "安装数据太大。" past the u32 range. The wizard code already writes fields into a local `SetupBytes`, then calls `WriteTo(out)` on a `CFile`. `GlobalHeaderPayload` has to hand it `p.file()` for the button bar and the pages. `WritePagesToSetup` reads `out.GetPosition()` and repeats the same 4 GB check with its own copy of the message. The file-entry writer converts its nine or ten texts into one string first, computes the record size ahead of time, and then emits the fixed fields with hand-written `PutU16`/`PutU32`.

The cause is plain duplication. Three encoders do the same job, and two of them keep their own overflow check and message. I want one builder, and `SetupBytes` is the obvious candidate because the page code already uses it. I will move `Offset` and `Sz` into a source file for it, give `Offset` the "安装数据太大。" check based on `size()`, and delete `CSetupPayload` from both the header and this file. I could make `CSetupPayload` the common type instead, but that keeps a memory file and a position to reason about when all we ever do is append. The writers can also take `SetupBytes&` directly instead of a `CFile&`, which drops the intermediate buffer and the `WriteTo` copy.

Equivalence depends on position always equalling size. In the old payload class only `Write` moved the position, and the `Put…At` helpers poke `data()` directly. So the position was always the end of the data, and `size()` gives the same offsets. Page offsets passed through `WritePagesToSetup` are now `out.Offset()` on the same buffer that holds the fixed header and the button bar, so they keep counting from the start of the payload as before.

The file entry needs more care. The new code writes the fixed fields first, with a zero size placeholder, then the version and time bytes, then the texts through `Sz` with `entry.name` as the field. It checks `rec.size() > 0xFFFF` against the same `kEntryTooLongText` and patches offset 0 with `PutU16At`. The total is the same sum the old code computed, so the limit behaves identically. The only difference is that a CP936 failure now happens after the fixed fields are written. That is harmless because the record is discarded on throw and the message names the same field. `table.data` has to accept the record's bytes, so the file table's storage probably needs a look too.

Other details follow from the change. `WritePayloadBlock` takes a non-const vector reference, so `bytes()` must still return a mutable reference for the background-text path. The functions that return a payload use `take()` instead of moving out of `bytes()`. I am also adding `BeginBlock`/`EndBlock`, which write an id, a zero u16 and a u32 length placeholder, and then patch in the body length with their own 4 GB message. Nothing in this file needs them yet.

Tests should pin exact bytes for the global header, including the page-offset table at 126 and the fields at 108 and 112. They should do the same for the page-bitmap table, the background style and text, and a file entry with and without version and time data and with a custom destination. They should also check the too-long entry rejection just above 0xFFFF, and that an unencodable name still raises the field-naming error.